A script that walks the received items with a loop counter (For i = 0 To n - 1) gets the wrong answers. VBScript passes the counter by reference, and the members then do not select the item they would select for the same number passed by value. Compiled clients that pass typed variables by reference hit the same problem. Separately, every posted file keeps its own copy of its bytes, and a body can be cut into any number of parts, so memory use is not bounded by the request size. Identifiers must behave the same however they are passed, and a request's memory must stay bounded.

Today ResolveIdentifier switches directly on id.vt. Only plain VT_I2, VT_I4, VT_R4, VT_R8 and VT_UI1 are treated as numbers. A VT_BYREF|VT_VARIANT pointing at a VT_I2 counter, or a VT_BYREF|VT_I4, falls through to the text path. It is probably converted to text and matched against the folded names instead of being taken as an index, so FindVar, FindFile and FindDBF select the wrong item or nothing. I want one function that reads through references to the value. It follows a short chain of VARIANT references and gives up on a null pointer or a chain deeper than a few steps, which also covers a cycle. It dereferences the numeric by-ref types into a plain value. For any other by-ref type it leaves the value alone, because text conversion reads through that reference anyway. The result borrows from the argument and is never cleared. ResolveIdentifier calls it first, and returns -1 when it fails. The function belongs in the header, next to IdentifierText. That lets me drop the stray forward declaration of IdentifierText in the source file.

The memory side. Intake currently copies the request into a std::string, and each posted file probably gets its own TMemoryStream holding a second copy of its bytes. Instead, I copy the body once into a block the object owns, held by a shared_ptr. A file posted without a transfer encoding then becomes a view into that block. A decoded part gets a block of its own, exactly its size, and its view covers that block. TFileInfo needs a Body member that keeps the viewed block alive. It must be declared before Data, so the view is destroyed first. AddFile takes the block as an optional argument, so archive entries, which own their buffers, keep calling it unchanged. Splitting the per-part work into TakePart keeps Intake from growing.

Sharing the body does not bound the count of parts, and each part still costs bookkeeping. I cap a body at kBaseParts (65536) parts plus one more for every kBytesPerExtraPart (128) bytes. Parts past the cap end the request the way a failure would, and what was already received stays. With these figures, any body, however it is cut, is held in less than 8 times its size plus 64 MiB. That is worth stating in the comment, so the numbers are not later changed without checking the bound. Allocation of the body copy should report EOutOfMemory instead of letting std::bad_alloc escape. That needs a nothrow new in the source file.

HandleSafeCallException runs while another exception is already being handled. I mark it noexcept and say so in its comment, so callers can rely on it.

Tests should pin down two things. First, every member that takes an identifier or a column answers the same for a by-value I4, a VT_BYREF|VT_VARIANT to an I2 counter, and a VT_BYREF|VT_I4. That should hold across indexes from -1 up past the last item, and include a case where a by-reference number does select something. Second, files posted as they are share one Body and view it in body order, a base64 part has a distinct block whose start is its data, and FileSize and FileRead still read the right bytes.